CMYK JPEGs go through a separate branch of the JPEG decoder, and nothing checks what colours come out of it. Plain CMYK data counts ink, but Adobe-written files store it inverted, where 255 means no ink. If the decoder read either kind the wrong way round, pictures would come out as photo negatives or muddy, and no test would catch it. I want tests that fix the expected RGB values for both kinds, check black ink on its own, and check that alpha stays opaque. The comment describing the ink-to-light helper is also misleading and should say what its inputs really are.

For four-component images, `DecodeJpegPixels` turns each channel into light with a small lambda. If `layout.invertedInk` is set, which the layout marks for Adobe files, it takes the value as stored. Otherwise it uses 255 minus the value. It then scales each colour channel by the black channel's light through `InkToLight`, which is `(colour * black + 127) / 255`. The comment above `InkToLight` calls its inputs "ink coverage" and then calls them light in the same sentence. They are light, so I'll reword it to say that one channel's light comes from the light its own ink and the black ink let through. The lambda is also rebuilt on every pass of the pixel loop. I'll move it above the loop. It behaves the same either way, but it reads better there.

The real gap is testing, and every test CMYK JPEG has to come from somewhere. I'd rather not check in binary fixtures, so the test links libjpeg and builds them itself. It writes an 8 × 8 image of one colour at quality 100, with `in_color_space = JCS_CMYK` and `write_Adobe_marker` switched on or off per case. libjpeg's stdio destination needs a FILE, so the helper writes into the test's temp folder and reads the file back with `test::ReadWholeFile`. The bytes then go through `ByteSource::FromMemory` into `DecodeJpegImage`, the same way the other JPEG tests here decode from memory.

I'll use three cases, with values I can work out by hand. Plain {200, 50, 0, 0} should give 55, 205, 255: zero black means full light, and each channel becomes 255 minus its ink. With the Adobe marker, {200, 50, 0, 255} should give 200, 50, 0, because the values are already light and 255 black means no black ink. Plain {0, 0, 0, 128} checks black ink alone: the black light is 127, and full colour light scaled by it gives 127 grey. JPEG is still lossy at quality 100, so I'll compare with `EXPECT_NEAR` and a tolerance of 2 rather than exact equality.

Each case should also confirm that alpha comes out as 255. A `SCOPED_TRACE` will name whether the failing case was Adobe or plain. If a file can't be opened, the helper should fail the test and return an empty vector rather than crash. Then `DecodeJpegImage` fails and the `ASSERT_TRUE` stops that case cleanly. I also need `<cstdio>` and `<jpeglib.h>` in the test file, and the test target probably needs to link libjpeg directly. That still needs checking in the build files.